The shell holds only the application state today, so the download parts that must live as long as the program (the write lanes and the part files) have no home that lasts from setup until the runtime stops. I want one program-wide holder that keeps the app state together with those download parts. Callers such as the window builder should reach the app state through that holder. The model layer should no longer depend on the shell.

Right now build_app_window calls model::try_app_state(shell) and, when it returns null, model::app_state_missing(). Those lookups live in model/app_state.h, which includes platform/shell.h to offer them and may_be_foreign_frame, which takes a platform::RequestSource. The write lanes and part files need the same lifetime as the app state, so I am moving the shell-facing accessors into dl next to a state struct that owns all three. I could have put those download parts on model::App. That would drag dl types into model, though, and model::App is shared by code that has nothing to do with downloads.

In this file the work is only a matter of swapping the include for dl/program_state.h and calling dl::try_app_state and dl::app_state_missing. The missing-state path should still end the process. The hooks comment now says the shell, not a registry, holds the state. Every other caller changes the same way, including the tests that used shell.manage directly. A test should confirm that a window built after setup sees the same App that setup handed over.